The lock shared by the supervision page's polling thread and the interface thread should stay a reentrant lock that refuses a release from a thread that does not hold it. Today its timed take can fail when nobody holds it. Destroying it while it is held is also not well defined. Both should behave predictably.

Today IMutex wraps a std::recursive_timed_mutex and keeps its own bookkeeping beside it: an atomic owner id and a depth that only the owner touches. Lock(milliseconds) relies on try_lock_for, which the standard lets fail even when the mutex is free. With a short or zero timeout that can turn into a refused take. The destructor only gives the lock back when the destroying thread is the owner. Destroying it while another thread holds it probably leaves a locked system mutex being destroyed. I would rather keep owner and depth as the whole state, guarded by a plain std::mutex, and have waiters sleep on a condition variable until the depth reaches zero. Then reentry, the foreign-release check and the timeout all read one consistent state. The destructor can become the default, because the inner mutex is never held between calls.

For edge cases: wait_for with a predicate checks it first, so Lock(0) on a free lock succeeds at once. A waiter whose timeout races a release still takes the lock if it is free. Unlock notifies only when the depth returns to zero. Tests should pin down several things. Nested takes need matching releases. Unlock from a non-owner returns false and leaves the lock held. A timed take from another thread fails while the lock is held and succeeds after the release. Lock(0) succeeds on a free lock.